The database connection source no longer matches the project's configured code formatting: some include lines and a few wrapped expressions in the server-open error path are laid out differently from what the formatter produces. I want the file brought in line with the formatter's output so formatting checks stay clean, with no change in behaviour.

In `Connection::openServer`, when `m_db.open()` fails, the code picks `why` from `lastError().databaseText()`, or from `lastError().text()` if the database text is empty. It then throws a `DbError` of kind `Missing`. The message names `address.shown()`, the user (or "(default)" if none is set) and the trimmed reason. The logic is fine. The only problem is layout: the ternary for `why` is broken across more lines than the formatter wants, the `.arg(...)` call is wrapped differently from the formatter's output, and the include block is not in the formatter's order. The wider width allows the ternary's true branch to sit on the first line and the user argument to share a line with `address.shown()`.

I reformat with the configured tool and take its output as is, rather than re-wrapping by hand. For the includes, it places `db/procedure_registry.h` ahead of the postgres headers. That is not plain alphabetical order, so it probably comes from the formatter's include rules, and I keep its placement instead of re-sorting by hand. Moving a header earlier can expose a missing include inside it, so a full build is the real check. The message text, arguments and error kind must stay identical. Any existing test of the unreachable-server error should pass unchanged.